When a packet log file is started on a link, packets can land in the log before the text start mark, because the mark is only written after recording is switched on. The start mark should always be the first record in a newly started log.

Today PacketLogFile::enable calls aLink_PacketDebug_Enable, which creates the log if needed and calls aPacketLog_SetEnabled. Only later, after the logger is set up, does it write kStart with aLink_PacketDebug_Write. Between those two steps the link is already recording, so any traffic in that window goes ahead of the mark. Writing the mark before enabling from the caller side would need a log that exists but is not yet recording, and the caller has no step for that. So I am adding a header entry point that takes kind, length and bytes and puts them into the log inside the same call that enables it, right before aPacketLog_SetEnabled. That keeps the ordering within one function. The plain aLink_PacketDebug_Enable becomes a forwarder that passes null bytes.

There are some edge cases. A null bytes pointer means no record is written. If the put fails, its error is returned and recording is not enabled. PacketLogFile::enable then returns aErrNone at its end and no longer writes the mark itself. A test should start a log while packets are flowing and check that the first record is the aPACKETLOG_TEXT start mark. It should also check that plain enable still works and writes nothing extra.